The names of the scenario's text files are assembled by hand in many places, each gluing the line name, the train number and a literal suffix together. Tests, the benchmark and both compilers repeat these strings, so one slip gives a wrong filename. Each file's name should be defined once and shared by all.

Today `nome_file` takes a suffix and appends it to `nome_linea`. Every caller spells out its own suffix, such as "_linea.txt", "_" + numero_treno + "-.txt" or "_" + numero_treno + "_scheda_treno.txt". The train-based ones depend on `numero_treno` being concatenated correctly at each site. The tests hardcode "_4158-.txt" or "_77-.txt" and must stay in step with whatever train number was set. `riporta_esito` and the AnsiError report each build the stem nome_linea + "_" + numero_treno themselves. `scrivi_righe` also passes the raw suffix into its logic_error text. I want `nome_file` and `scrivi_righe` to take an enumerator naming the file instead. The name itself comes from a shared `scenario_file_name(file, nome_linea, numero_treno)`, which I include from model/file_names.h.

I prefer an enum over named suffix constants. Several names depend on the train number, and a constant could not capture that. With the enum, callers cannot form a wrong name at all. The error message now uses the full file name rather than the suffix.

Every writer, `memorizza_linea`, `memorizza_treno`, the tests and the benchmark need updating. The default line and train constants move alongside `scenario_stem` for the reports. A test should check that each enumerator maps to the same bytes the old suffixes produced, especially the train file with its trailing "-" and the generated .sim/.dat outputs.